Everything in the installer shares one global record, `installState`. Window handles, settings read from the setup script, the failed-step count and install notes all live in it side by side. Any file can reach any of it, and some code borrows fields as scratch space. The shortcut step overwrites `defaultDir` and `sourceDir` with unrelated paths. Script and copy code also poke the main window and edit box directly. I want each kind of state kept apart and owned by the part of the program it belongs to. Behaviour, messages and exit codes should stay exactly as they are.

This window file reads and writes `installState` for nearly everything. It uses `mainWindow`, `editBox`, `headingFont`, `counterBrush`, `waitCursor` and `comInitialized` (an int set to 1 or 0). It also uses script-derived fields: `defaultDir` seeds the edit box, `title` is painted in the heading, and `targetDir`, `wantWordLists`, `wantShortcut` and `iconName` drive the start sequence. Outside those, it touches `failedSteps` for the warning box and the exit code, and `targetDirCreated` when the folder is made. Other files reach into the same record the other way. The copy code sets the edit box text and calls `UpdateWindow` on the main window itself. `addProgramShortcut` copies the exe path into `defaultDir` and reuses `sourceDir` for the Programs folder and then the link path. That silently corrupts values other code may still read.

The root problem is one struct with no ownership. I mean to split it by concern. Window handles belong to this module. Values from the setup script and the target folder go in a settings record. The failed-step counter gets its own home, and so do the "what was created" notes. Progress layout goes with the progress drawing. I could also pass handles and settings as parameters. But the script interpreter and copy helpers sit deep in call chains, and threading a window handle through all of them would touch far more signatures than it cleans up. Separate small globals with clear owners get most of the benefit for far less churn.

Two seams let non-window code stop needing the window at all. First, a registered message owner: `onCreate` hands the window over once, and the retry prompt and the shell folder lookup ask for the owner instead of reading `mainWindow`. Second, a small function here that puts step text in the edit box and repaints. The copy code calls it rather than touching `editBox`. `onCreate` also records `mainWindow` itself. That makes the handle valid during `WM_CREATE`, before `CreateWindow` returns. I should check whether the caller still assigns it afterwards and drop that if so. `comInitialized` becomes a plain bool, which is what it always meant.

In `addProgramShortcut`, the scratch buffers become locals: the Programs path, the current folder and the link string. The current folder and the link are checked against `kPathCapacity` before the link is used, so an over-long path still means no shortcut rather than a truncated one. That keeps `defaultDir` intact after a shortcut is made. I should probably confirm nothing downstream relied on the old clobbered value.

Behaviour must not move. The warning box still appears only when the count is above zero. `onDestroy` still posts 2 when steps failed and 0 otherwise. The refusal and "Invalid Directory" messages keep their text and owner. The fit check in `validateTargetDir` still compares the typed length against the buffer size before using the text. Every file that included the old header has to switch to the narrower ones. The painting test fixture then sets the handles, `verbose` and `statusY` on their new homes, and its comments need updating to match.

Tests should pin down several things. The exit code must still follow the failed-step count. A shortcut run must leave the default folder text unchanged and record the link path it wrote. Step text must reach the edit box through the new function. The painting primitives must still draw with the handles set up as the installer does. A test that a prompt raised before and after window creation gets the right owner would also guard the new registration.